The tiny 17 x 9 pictures in the encoder corpus are held to the same agreement threshold as the 100 x 75 and larger ones. With only 153 pixels, one pixel moved across a palette boundary by a small rounding difference from the reference decoder costs about 0.65 %, so these cases can fail without any real fault. Their margin should match their size. The suite also only decodes files made by cjpeg. I want JPEGs that ImageMagick writes itself, in colour, with 2x1 sampling and in grey, to be checked against the reference in the same way.

The corpus test encodes an ImageMagick plasma picture with cjpeg and compares our decode against djpeg's output. Each case carries a threshold for the share of pixels that land on the same palette index. The colour threshold is 0.96 and the grey one is 0.985. The comment above them explains why a margin is needed at all. Our arithmetic differs from the reference by small roundings, and those push a few pixels over palette boundaries.

That reasoning works for 7500 pixels but not for 153. On a 17 x 9 image each pixel is worth 0.65 %, so 0.96 allows only about six mismatches. A couple of 4:2:0 chroma edge blocks rounding differently can use that up. I'll add a separate, looser constant at 0.93 for the two tiny cases, s420small and s444odd, and extend the comment with the pixel arithmetic so the number can be justified. Lowering kColourSame for everything would be the wrong move, because it would weaken the check on the large images, where 0.96 still means something. Special-casing inside the test body would also hide the policy, whereas a named constant keeps it next to the others.

The second gap is encoder variety. Every corpus file comes from cjpeg, so its quantisation tables and marker layout all look alike. ImageMagick's own JPEG writer is a reasonable second producer. I'll add a plain test that loops over three option sets: quality 85, quality 92 with 2x1 sampling, and a Gray colorspace. Each run generates a 96 x 64 plasma with a fixed seed and writes the JPEG directly with convert. The result goes through the existing Compare helper, and the test expects PSNR above 50 and sameIndex at or above kColourSame. I'll stream the options into each expectation so a failure names its variant.

The file name has to differ per option set. I'll build it from the length of the options string, which comes out as 11, 32 and 16 characters, so the three paths don't collide. For the grey file I'm deliberately using kColourSame rather than kGreySame. A single-component file from a different encoder is new territory, so I'd rather start at the looser bound and tighten it later if the results allow. Unlike MakeJpeg, I'll make the convert call an ASSERT_TRUE. If the file can't be made, comparing it is meaningless.

While I'm here I'll rename the command helper from Run to Shell. The test code also talks about decoder and test runs, so "Run" reads ambiguously. "Shell" says exactly what it does, which is hand a string to std::system and report success. Its call sites are MakeJpeg's convert and cjpeg calls and the djpeg call in Djpeg, and all of them have to follow the rename. Any other callers later in the file still need a look.

Related test files are being trimmed too. The nearest-colour map tests are moving to smaller random sample counts and a revised set of cube-face colours. So adding a loop that calls convert three times should stay modest, and the 96 x 64 size keeps it cheap. What the new test must pin down is that files from a second, independent encoder decode to within the same colour tolerance as cjpeg's, including sampling and grey variants. The tiny cases should fail only when more pixels go wrong than rounding alone can explain.